The sample tool's commands print a report to standard output, but nothing checks whether that output was actually written. Running it with standard output on a full disk loses the report silently and still exits 0, so scripts believe it worked. The tool should notice, say why on standard error, and exit with status 1. Any raw file it already wrote is complete and should stay. Bad arguments also need clearer handling: an empty file name or an unknown command should be refused with status 1, a message saying why, and no file made.

Today `main` runs one `strcmp` chain over the four commands (epi, check, spiral, spiral-check). It hands `argv[2]` straight to the matching action, or prints the usage line and returns 1. The whole body is wrapped in a function-try that turns an exception into its message and status 1. Nothing ever looks at stdout after the action returns. A report the action prints with stdio sits in the buffer, gets flushed at exit, and any write error is dropped: on `/dev/full` the status stays whatever the action returned. An empty file name goes through to the action unchanged, where it probably fails with a less direct message. An unknown command only gets the generic usage line.

The cause is that the buffered stdout is flushed after `main` can no longer affect the status. So I move the dispatch into a `run` function and keep `main` small. It calls `run` inside a try/catch, then closes stdout itself and returns 1 if that fails. The close helper does `fflush`, checks `ferror` (an earlier write may have failed and set the error flag), then `fclose`. It keeps the first `errno` it sees so the message reads like "standard output: No space left on device". If no errno is available, it falls back to "write error". I could instead check every `printf` in the actions, but that spreads the same test over four functions. A single check at exit also covers output I don't print directly.

The raw file is not removed when the report fails. The writers have already finished it completely, and it is valid. Only the line describing it got lost. Deleting good data over a reporting failure would be worse, so the file stays and only the status says 1. A comment above `main` and the header comment should state that.

For the arguments, a small table of name and action replaces the chain, so the empty-name check lives in one place and runs before any action. When `argc` is 3 and no name matches, I print "reconsample: command '…' is unknown" with the valid names, then fall through to the usage line. Wrong arity still gives only usage. An exception thrown from an action is still reported and still gives status 1, and stdout is still closed afterwards.

Tests should run each command with stdout sent to `/dev/full`. Each should exit 1 with exactly "standard output: No space left on device" on stderr. For epi and spiral, the directory should hold the written file. Its bytes should match a normal run, to prove it is complete. The check commands need an input image whose check prints something, so the failure actually appears. Argument tests should cover an empty name for each command giving "reconsample: the file name is empty" and no file.